The test that checks the main window's part-year caption and results-panel title for each payment frequency runs every frequency in one loop inside a larger test. A failure doesn't say which frequency broke, and the first broken case is tangled with the rest. The loop also skips Yearly entirely. I want each frequency reported as its own named test, with Yearly covered too, matching how the other frequency-dependent UI tests are being reorganised.

Right now `PaymentFrequencyRelabelsWithoutRecalculating` ends with a loop from k = 1 to 7. It calls `ChoosePayment(FrequencyTexts()[k])` and compares `PartYearCaption()` and `Panel1->title()` against two parallel tables. Because it runs after the earlier checks in the same test, every frequency shares one fixture and one result, so a failure is hard to pin on a frequency. Yearly is never checked, even though its sentence, "   Annual Mortgage Payment is", is already in the table.

I'll end the original test after its Weekly checks. The table comparison moves into a value-parameterised suite, `MainWindowCaptions`, built on the `MainWindow` fixture. It is instantiated over the shared frequency cases header with its naming helper, which I'm also applying to the schedule, additional-payments, alt-key and cut-text tests. That way every frequency shows up by name in the test output, and each one probably starts from a fresh fixture instead of whatever the previous iteration left behind.

Yearly is the edge case. Choosing it hides the part-year field and its caption, and the caption keeps whatever text it had. The "" in the captions table doesn't describe what the label shows, so for k == 0 I'll skip the caption comparison, with a comment explaining why. The panel title is still checked for every frequency, Yearly included. The test then pins down the title sentence for all eight frequencies and the caption for the seven that show one.